The server tests carry more than they need. The test file includes headers it no longer uses. The password test deletes the password file at the start of every case just to keep one case from leaking into the next. The check that malformed addresses are refused sits in a test of its own. I want this file trimmed, in step with the same tidying across the other test sources, so it is shorter and easier to read. Every case it checks today must still be checked, with the same expectations and the same messages.

In PasswordComesFromTheUriTheEnvironmentOrThePasswordFile, the cases run in this order: in the URI, from PGPASSWORD, from ~/.pgpass, and no password anywhere. Because the ~/.pgpass case writes the file before the "no password anywhere" case, each pass through the loop starts with QFile::remove on home's .pgpass. Without that call, the leftover file would hand the last case a password, and a case that expects no connection would connect.

I would rather order the cases so no leftover can matter. If the ~/.pgpass case runs last, nothing runs after it that could read the file, and the per-iteration remove can go. The order matters here: "no password anywhere" must stay ahead of the file case. A later edit that adds a case after it would bring the leak back, so that is worth a short mental note when reviewing. What happens to the file after the loop probably does not matter, because home is most likely a scratch directory, but I still need to confirm that. HOME is still restored and PGPASSWORD is still unset at the end, as before.

The malformed-address loop calls Database::open with URIs such as "postgresql://" and "postgresql://host:port/db". It expects the text caption(dbmsg::BadUri) filled in with the URI. That loop moves, unchanged, into the test about a database belonging to another program, and the combined test is renamed MalformedAddressesAndADatabaseOfAnotherProgramAreRefused. Both checks are about refusing to open something, so one test covers them without losing a case. One thing to check: the combined test uses scratch and onServer. If the Server fixture skips when there is no server, the address checks now skip with it, which they did not need to. I should look at the fixture before relying on that.

QDir, QSqlError and QSqlRecord appear to be unused in this file, so those includes can go. QFile stays for the permission calls, and QSqlQuery and QUrl stay as well. This goes together with dropping allEngines and withDatabase from the support code and removing stray Qt SQL includes elsewhere. I need to confirm nothing here depends on those helpers. The pass counts as good if the same set of expectations still runs and passes against a live server, and if the file still builds cleanly without a live server.